Tests that drive failing handlers — a command-line request that throws, among others — show only that the exception is swallowed and the other requests still run. Nothing proves the failure is reported. The tests should confirm that each failure produces exactly one warning, and should keep that expected warning from adding noise.

Today AFailingRequestLeavesTheOthersToRun makes grab throw "no picture", runs "/grab" and "/zoom=2", and checks three things: no exception escapes, zoom still ends at 2, and Executing() is false afterwards. The warning the command line emits for the failure goes unchecked, to the test output. So a regression that swallows the error silently, or that reports it twice, would still pass. The same gap exists in the QAction binding test, the window-procedure test and the registry import test, so I want one shared helper under tests/common that every test can use.

In this test I scope a TExpectQtWarning over the RunArguments call, expecting the text "command line: no picture". Afterwards I check that its Count() is exactly 1. Checking only "at least one" would miss duplicate reports, and I would rather not match the whole message, since its wording could later gain context. The existing checks on zoom and Executing() stay as they are.